On Linux, the host platform serves only the battery, power, energy, processes, tools and settings. Every later service is still absent. So the app cannot post desktop notifications, cannot start at login, and cannot open addresses in the user's browser, even though Linux desktops provide all three. The Linux platform should use the desktop's notification service, its autostart entries and its opener of addresses. It should keep serving as absent what Linux lacks, such as Low Power Mode, the window list and the update framework. Tests need to be able to point each of these at their own locations.

Today LinuxPlatform owns the registry, SMC, IO report, tool runner and a user-defaults store, which is a file when a settings folder is found and in-memory otherwise. The shared platform has grown more services: notifications, workspace, process info, window server, screens, privileged scripts, login item and updater. The Linux platform() has to pass them all, so anything it does not own has to come from the null platform's absent members. I add three real members. notifications_ is a DesktopNotifications bound to the run loop and clock. workspace_ is an XdgWorkspace that opens addresses through toolRunner_; it is declared after toolRunner_, so that runner is built first. loginItem_ is a pointer because, like userDefaults_, what it points to depends on the environment.

Roots gets three optional fields so tests can avoid the real system. notificationBus defaults to the session bus. config is the folder holding "autostart" and defaults to $XDG_CONFIG_HOME, else ~/.config; an XDG value that is empty or not absolute is ignored. executable defaults to whatever /proc/self/exe resolves to. If either the config folder or the executable cannot be found, I fall back to NoLoginItemService instead of writing a broken autostart entry. Each new field is default-initialised with {}, which probably keeps existing designated initialisers of Roots compiling.

Tests should check three things. First, that an explicit config and executable lead to an autostart entry under the given folder that starts the given program. Second, that a missing home and a missing XDG_CONFIG_HOME lead to the no-op login item. Third, that process info, windows and updater stay the absent ones. The class comment needs to list the new services and the gaps.